The runtime error report is built in the same place as the I/O failure type, and it is reached through a wrapper function that only forwards to the report's own constructor. It should stand on its own with one way to build it, and the channel tests should follow.

Right now the channel failure tests build the expected standard-error text with FormatRuntimeErrorReport(failure).view(). That wrapper only returns RuntimeErrorReport(failure), and it comes in through io_failure.h. I am moving the report out of the failure code into its own header and source, and I am dropping the wrapper. I prefer direct construction to keeping the forwarding function, because the function adds nothing and leaves two spellings for one thing. Channel::ReportFailure will also construct RuntimeErrorReport directly. So the test has to include the report's header and build the report the same way. It still needs io_failure.h, because IoFailure and ExpectFailure are used there. Other callers of the old wrapper probably exist and still need a look.

The tests should keep checking the same things. The standard error stream must equal the report byte for byte. The buffered "pending" output must still be delivered. ReportFailure must return the failure's status, 9 in one test and 5 in the other, even when the last write fails.